When a data block claims more than 1000 points and gets dropped, or the data folder cannot take a run's files, there is no message in the user's language for it. There is also none for a condition length the listing has no line for. The program should report these in Japanese or English to match the loaded catalog, so users learn why data is missing or unsaved.

The catalog only holds the instrument's own lists: box titles, 16 messages, 23 instrument errors and 9 status texts. `load` fills them for "J" or "E" and clears them for any other code. It already composes `internalError` as instrument error 22 followed by "No.17", so I can build the listing-length error the same way, from message 14 followed by "No.1". The dropped-block and not-saved situations have no entry in the instrument's lists, so I keep the program's own texts in a small English/Japanese table. I pick from it by an enum rather than by adding slots to the fixed-size arrays, because those arrays mirror the instrument's numbering.

I record `japanese_` in `load`. Any code other than "J" falls back to English. That way these texts still read sensibly when the instrument lists are empty. Only the first "{}" is replaced, and an empty argument simply removes it. Tests should cover the J text, the E text and an unknown code giving English, the argument placement, and `listingLengthError`. The code that drops blocks and saves files still needs to call these texts.